Two record operations in the file manager misbehave. First, when a record is auto-numbered and a look-up on the same file then makes another record current, the final insert or the cancel acts on that other record. The insert overwrites it, and the cancel deletes it. Second, when an update meets a record another station has deleted, the user is told that the other station's version "will now be displayed", but there is nothing to display. Completing or cancelling should always act on the record the auto-numbering added. An update of a vanished record should keep the user's changes and say the record was not updated.

Today `AssignAutoNumbersWith` adds the record and only sets `AUTOINCDONE`. Later, `InsertWith` calls `FILE->Put()` on whatever record is current, and `CancelAutoNumber` deletes whatever is current, either through `FILE->Delete()` or through `relations->Delete(false)`. A lookup between `PrepareRecord` and `Insert` is common: a form validates a field, fetches by key, then restores its buffer with `RestoreBuffer`. That lookup moves the file's position. Restoring the buffer brings the field values back, but it probably does not bring back the position, so `Put` writes "Bob" over Ann and cancel deletes Ann.

To fix this, I will remember where the added record is. Right after a successful `Add`, I will store `PositionText()` in a new per-thread `AUTOINCPOS` next to `AUTOINCDONE`. A helper, `ReturnToAutoNumbered`, then makes that record current again while keeping the user's buffer. If the position still matches, it does nothing. This matters because the record keeps the version it was added with, so a change by another station still stops the write. Otherwise it saves the buffer, regets at the stored position, and restores the buffer. If the reget fails, it returns false and leaves the driver's status in place. Insert then skips the `Put`. Cancel returns `FatalityNotify` and deletes nothing, because deleting the wrong record is worse than deleting none. I considered making the lookup code restore the position itself. That would depend on every caller doing it, so tying the record to the auto-numbering state is sturdier. `OpenFile` must clear `AUTOINCPOS` along with `AUTOINCDONE`. The saved-state entry that keeps `AUTOINCDONE` should keep `AUTOINCPOS` too. The code that saves and restores that entry still needs a look, so the two stay together.

For the update, `UpdateWithReport` on `StatusChangedElsewhere` currently posts `ErrChangedElsewhere` first, then calls `Watch` and `RegetAt` and ignores the reget's result. If the other station deleted the record, the message promises a display of values that never arrive, and the buffer keeps the user's edits anyway. I will move `PostLastError` after the reget. When `RegetAt` fails, I will switch the error to `ErrRecordNotUpdated` so the failed read's status goes with it. The posted message then fits what actually happened. I will also update the header comment on `UpdateWithReport` to describe both outcomes.

There are edge cases. With relations, cancel must also return first, since `relations->Delete` works on the current record. `AUTOINCDONE` must stay set when cancel fails, so a later attempt can still act. A repeated `TryUpdate` after the deleted-elsewhere case should stay silent and still report `ErrRecordNotUpdated`.

The tests should cover three paths: auto-number, set the name, look up record 1 and restore the buffer, then insert. Rows must read "1 Ann", "2 Bob", and the buffer must still say Bob. Then, twice (directly and through `FileRelations::CancelAutoNumber`), prepare record 3, look up, and cancel. That must return `FatalityNone`, leave `AUTOINCDONE` at 0, leave the rows unchanged, and show no message boxes.

For the update, two in-memory files share one table, and one deletes record 1. `UpdateWithReport(2)` must return `FatalityNotify` with the single caption "Record was not updated". The text must not contain "will now be displayed", and the buffer must keep "Cid" and "Rome". After that, `TryUpdate` must add no box, and one record must remain in the table.